When a photo is taken on a play board, the picture and its sentence line in the profile's "phrases.txt" are written separately. Sometimes the picture lands on disk but the line cannot be appended, because a folder has that name or the disk is full. Today the adult then reads "Je n'ai pas pu enregistrer la photo.", which is wrong: the picture is there, and the gallery will show it without its sentence. The adult should get a distinct one-line message in the failure box saying the photo was saved without its sentence. A lost picture should still take precedence.

Right now `InscritPhotos` walks the pending photos with a single `echec` flag. It sets the flag when `captureReussie` is false, and also when `Ajoute` fails to append "nom|legende" to the list. Either way it ends up calling `SignaleEchec(EchecPhoto)`. The two failures mean different things. In the first, nothing was kept. In the second, the bitmap is sitting in the profile folder and only its caption is missing. Telling the adult the photo wasn't saved is simply false, and it could lead them to retake pictures that already exist.

I'll split the flag into `photoPerdue` and `phrasePerdue`. After the loop, the worse one wins: if any picture of this frame was lost, `EchecPhoto` shows. Only when every picture was kept but some line failed does the new `EchecPhrasePhoto` show, "J'ai enregistré la photo, sans sa phrase.". I'm keeping a single box per frame rather than two messages because the box shows one line, and a lost picture already covers the worse case. The constant lives beside the others in the header and follows the same rule: one line, in the box's print, French typography. So it joins the list in the `MessagesInFrenchTypography` test, and I'll assert its width fits inside the box (806 in the test).

For the test, I'll extend `AFailedPhotoOrExportIsToldOnScreenOnce`. A first photo goes through cleanly: no stderr, no box, and exactly one .bmp in the profile. I record that file's size. Then I need the two ways the line can fail. First, I move "phrases.txt" aside and make a directory with that name. Second, I restore the list, pad it to the image size plus 10 bytes, and use `FullDisk` with that limit, so the picture still fits but the append does not. In both cases the test should see exactly one line on stderr, the new message showing, and the .bmp count going up (2, then 3), since the picture is still written. In the full-disk case the list should also be left byte-for-byte unchanged, with no partial line.

Edge cases: the one-warning-line check depends on `Ajoute` reporting its own failure once. I haven't confirmed that here; it is probably how it already works, since the capture failure path is the only `Warn` in this function. Boards that vanish before their terrain is drawn still drop silently and set neither flag. The later part of the test, the export redirection through `dossierprofil`, needs the list restored first, and the restore step already does that.